The "Analysis & depth plots" menu (logplot2) is only a placeholder today: when initialising it prints a note, and otherwise it does nothing. Before the menu can draw its plots, each plot command needs a proper log page. The depth axis should span the borehole parameters' depth window and carry the depth variable's name. When the commands use the AzCmax tracks, those axes should span a 180-degree window from the starting azimuth. The top margin should carry the run stamp, the data stamp and the parameter lines, placed to suit portrait or landscape. Without this, every track frame shows wrong ranges and the plots have no identification.

At present this file only works out the parameter lines of a plot stamp, through stamp_parameter_lines, plus small helpers such as sampling_step and shows_borehole_parameters. Nothing draws the page that the tracks sit on. logplot2 still lives among the stubs, where it only notes "INITIALIZING LOG PLOT PARAMETERS" for intera 4 or 5. The header now declares it properly, along with its remembered settings (nfwd, ncen and the rest). I need a routine that the menu runs before it draws a command's tracks. It sets the axes that the track frames take their ranges from, then writes the stamps.

For the axes I do not want to rebuild each axis from nothing, because their digits, subintervals and label spacing must stay as the user set them. So I read the axis with s1axis1 in mode 3, change only the user range and the annotation range, and write it back in mode 1. The label goes through a 20-character text, so any longer label is cut. When a label is given, I pad it with padded to 20 characters; otherwise the read label stays. Axis 1 takes ztop..zbot with the name of the IVDEPTH variable. Axes 3 and 14 take azcmx0 to azcmx0+180, but only when call.lC12 is set. If ltyp is not set, the routine returns at once and draws nothing.

The stamps go 1 cm below the page's top edge: y is 29 in portrait and 20 in landscape. That fits page heights of 30 and 21 cm, which I infer. The run stamp is centred (alignment -2) at x 10.5 or 15. The data stamp is left-aligned (alignment -1) at x 2 or 3, passing the well type name, file, title and NWD. The parameter lines are right-aligned (alignment -3) at x 19 or 27, one call to cmplotcharinfo2 per line, numbered from 1. The alignment is left at -3 when the routine ends, and the comment says so, so that callers know they must reset it. I still need to check that stextalign's second argument of 1 means what I expect.

The header needs console/textlen.h for padded, and the stub files lose logplot2 and kLogplot2 so that there is only one definition. A test should pin down several things. The axis ranges should be correct while nawdig and the other axis settings stay unchanged. A label longer than 20 characters should be cut. Axes 3 and 14 should stay as they are when lC12 is false. Nothing should be drawn when ltyp is false. The stamp positions and alignments should be right in both orientations, and the parameter lines should be numbered 1..n.